View generation does more work and holds more memory than it needs to. Every time views are regenerated, every region mask is scanned again for its bounding box, even when no region has changed. A whole-picture union mask is also allocated alongside the background plate. Separately, saving the composite for a caller that never shows it still builds the entire composite in memory first. The wanted result: regenerating reuses what it already knows about unchanged regions, and a composite can be written straight to a file. The file must be byte-for-byte identical to today's in every format, and memory use must drop on large pictures.

At present GenerateViews keeps three scratch members between runs: m_scratchUnion, m_scratchPlate and a vector of Surface cards. On every run it calls maskBounds on each region mask in parallel and creates a W×H union mask that it ORs down from the top region. It then builds each card but the last from the source and that union; the last region's card comes from the source itself. The union is a full-size picture that exists only as an intermediate. The bounds are recomputed even when nothing moved. I plan to hand card construction to a single builder in the view-synthesis layer that produces a vector of Card plus the background plate, so the scratch vector becomes Card and the union member goes away. The header therefore needs ViewSynthesis.h.

For the bounds, the cheapest design is to cache them on CutoutRegion as a mutable optional Rect, filled lazily by a const regionBounds(index). The hard part is invalidation. Callers reach masks through region(index), so the non-const overload resets the cache whenever it hands out a reference. Read-only code then has to go through the const overload, or it needlessly discards the cache. That is why ExportRegion switches to std::as_const, and GenerateViews collects mask pointers through a const self. ReorderRegionsByDepth compares depths through m_regions directly so that sorting does not wipe every cache. The swap moves the optional along with its mask, so the cached box stays correct. Anywhere else that edits m_regions without going through region() still needs checking for a reset. The parallel loop fills different regions' optionals on different threads, which is fine because each index is distinct.

I prefer this over keeping a separate bounds vector in the workspace, because that vector would have to track inserts, deletes and reorders by hand. Keeping the box on the region means it moves with the mask.

For saving, WriteComposite builds each row as it is written and leaves composite() empty, except when flat texts must be drawn over the result. compositeSize reports the dimensions without building anything. The allocation-failure test changes accordingly: the count of 30×12 allocations before the views drops from the union mask, the plate and two views to just the plate and two views. A new test should write the streamed composite for pitches 1, 2 and 3 in bmp, jpg and png. It should assert that each file is byte-identical to the BuildComposite plus SaveComposite output, and that compositeSize matches the built picture's size. For bmp it should also confirm that composite() stays empty. Awkward masks with holes, runs touching the edges, an empty mask and overlapping regions should also be checked against the card builder.